The recovery code handles file descriptors by hand. One reader helper closes its file in a destructor. The backup inflater closes its output by hand on each way out. The script checks and the HSQLDB row recovery open a file and then pass the raw number to the line reader, with a small wrapper or an explicit close at the end. Each new early return is a chance to leak a descriptor or close one twice. I want every descriptor here owned by something that closes it automatically. Behaviour and error messages seen by users must stay as they are.

Today OpenFile holds a plain int and closes it in its destructor. That works, but the struct is copyable, so a copy would close the same number twice. InflateBackup opens its output with ::open into a const int. It calls ::close on the inflateInit failure path and again at the end, where it reads errno to report a failed close. LineFileReader takes an int it does not own. So every caller has to open the file first and keep it alive: RecoverHsqldbRows uses OpenFile, the script check uses a raw int with ::close after the commit, and the completion code uses a ScriptLines struct that pairs the reader with its fd. That is three slightly different ownership patterns for the same job.

The fix is to put one move-only owner, platform::FileDescriptor, behind all of these. It exposes Get, IsOpen and a Close that returns the error code rather than leaving it in errno. OpenFile keeps its role of opening a regular file and knowing its size, but holds the owner instead of an int and loses its destructor. In InflateBackup the output becomes an owner too. The manual close on the inflateInit failure path disappears, and the final close reports through the returned code, so I no longer depend on errno surviving between ::close and SystemErrorText.

For the line readers I could have had each caller build a FileDescriptor and hand it over. But every caller opens the file with the same flags, O_RDONLY | O_CLOEXEC | O_NOFOLLOW, only to read it line by line. So LineFileReader takes a path, opens the file itself, owns the descriptor and offers IsOpen. That removes ScriptLines and the stray ::close(in) in HsqldbScriptCheck::Run. It also removes the OpenFile-then-reader pairs in RecoverHsqldbRows. The carver still needs a raw descriptor and a size, so it keeps getting source->file.file.Get() and source->file.size.

Callers read errno right after IsOpen returns false to build their message. The header should promise that errno explains the failure. In the constructor, file_ is declared before buffer_, so the open happens before the buffer is allocated. A successful allocation probably leaves errno alone, but it is worth keeping that order in mind.

There is one behaviour difference I need to weigh. In RecoverHsqldbRows, OpenFile::Open also rejected anything that failed fstat or was not S_ISREG. The path-taking reader does only the open, so those three loops no longer check for a regular file. The other callers never checked, so they stay as they were. I need to look at whether the script path can reasonably be something other than a regular file here, and decide whether that check belongs in the reader.

Tests should pin down several things. Constructing a reader on a missing path leaves IsOpen false with ENOENT in errno. A symlink is refused because of O_NOFOLLOW. Lines, the last partial line and SawCrLf read the same as before. InflateBackup still reports inflater start failures and write failures with the same text, and it closes its output on every path. A check that the count of open descriptors is unchanged after running recovery and the script check would catch any leak these paths reintroduce.